The data layer has one class that does everything: the address book, the history and the send journal all live on it, and it is hard to work on any one of them alone. The send journal's runs and recipient states should stand as their own piece over the open database, and keep behaving exactly as they do now. A bulk send to a whole list also needs its recipients taken from the list inside the run's own transaction, in code order, and not from whatever rows a view last read. Otherwise a list that changes while the page is open sends to the wrong people.

Right now every send-journal operation is a member of `Database`. These are `createSendRun`, `sendRun`, `unfinishedSendRun`, `closeSendRun`, the claim of the next recipient, the counts, the state moves and `recordSent`. They use `db`, `readError`, `beginWrite`, `spelled`, `onServer` and `runWrite` directly. The same file also holds the journal's schema statements, the `OSUser` column upgrade and the generic `execPrepared` cache of prepared statements. On top of that, `recordSent` carries its own copy of the SORIREKI insert and its own null-if-empty helper, and `countRefusedNowUndeliverable` joins straight onto ADRESS. So the journal knows the history's columns and the address book's table layout.

I want the journal to be a small class that holds a `Database &` and reaches everything through it. That means `connection()`, `beginWrite()`, `spelled()`, `onServer()`, `runWrite()`, `execPrepared()`, `isOpen()` and a `setLastError()` that replaces the direct writes to `readError`. `execPrepared` moves off this file. It is shared machinery that the history and address-book code will want too, so it belongs on `Database`. I still need to check that all of these are public there and that `lastError()` returns what `setLastError` stores. The schema lists move with the rest of the schema upgrade code, probably. I need to confirm the upgrade steps still call them under their new home.

The alternative the code suggests is to leave the methods on `Database` and only split the file. I reject it because the coupling would stay. The journal should ask the history store for its insert statement and bound values, so that `recordSent` and a plain history insert can never drift apart. It should ask the address book for the undeliverable codes as a subquery instead of naming ADRESS columns. Switching from a join to `SCODE IN (...)` also means a code can count at most once per journal row, which matches what the count is meant to say.

The new bulk run goes through `storeSendRun`, so the run row and its recipients share one write transaction. The address book turns the listing into a code-selecting statement plus its bind values. Each recipient's Seq comes from `row_number() OVER (ORDER BY Tcode)`, which numbers from 1 in code order, the same as a run stored code by code. The count returned is `numRowsAffected()`. If the listing's team is out of range, the code statement comes back empty. I fail before opening any transaction, with a message naming the team number. Window functions need a recent enough SQLite, which I should confirm for the bundled driver. I also need to look at what `storeSendRun` does after `addRecipients` returns zero, since an empty listing would give a run with no recipients.

The claim logic keeps its shape. On the server it uses `FOR UPDATE SKIP LOCKED`, and on a file the write lock is taken first. It is still prepared once through `execPrepared`, now via the database reference, and rollbacks still run on the same connection. Callers that used to call these methods on `Database` must build the journal from the open database instead. Those call sites, and any header declarations still on `Database`, need updating.

Tests should pin down several things. A bulk run over a listing stores the same Seq and SCODE sequence as `createSendRun` with those codes sorted. An out-of-range team fails and leaves no SendRun row. `recordSent` writes a history row identical to the history store's own insert. `countRefusedNowUndeliverable` matches the old join on a book with undeliverable contacts. Two claims on one run never return the same Seq. A failed read leaves its detail in `lastError()`.